FloatWavWriter's 32-bit float stereo files are not well-formed non-PCM WAVE files. They use format tag 3 but have the plain 16-byte fmt chunk and no fact chunk. Strict readers may reject or misread them. The output should follow the format's requirements for float data.

Right now FloatWavWriter emits a 44-byte header. That is the classic PCM layout: the RIFF header, a 16-byte fmt chunk and then the data chunk header. For format tag 3 the WAVE spec expects an 18-byte fmt chunk with a cbSize field of zero, plus a fact chunk holding the frame count. I'm adding both, which takes kHeaderBytes to 58 (RIFF 12, fmt 8 + 18, fact 8 + 4, data 8). kMaxFrames comes from kHeaderBytes, so it shrinks slightly to keep the RIFF size within 32 bits.

The fact count is only known at the end. Close therefore has to patch it along with the RIFF and data sizes, at fixed offsets, of which all but the RIFF size's now move. I still need to check the code that writes the header and seeks back in Close for hardcoded offsets such as 4 and 40. A test should write a few frames, then check the file length is 58 plus the frame bytes. It should also check cbSize is 0, the fact value equals the frame count, and the RIFF and data sizes match the file.